The clock-step test carries more words than it needs. Its header comment takes three lines to say what it checks, and its helper keeps a one-use local for the timestamp file path. Both should be tightened, in line with the other test files now being trimmed, without changing what the test checks.

Today the file opens with a three-line comment. It says that a wall-clock step, such as daylight saving or a time server's correction, shifts nothing while a source counts towards a verdict, and that the test runs under libfaketime, which steps the clock when the test rewrites its file. I can say the same in two lines. The helper stepWallClock reads FAKETIME_TIMESTAMP_FILE into a local path that it uses exactly once, so I can pass qEnvironmentVariable straight to TestSupport::writeFile.

The order still matters. The `before` timestamp must be taken before the write, because the check compares the elapsed seconds against expectedSecs within the 60-second tolerance. With the local gone, the first statement is the one that records `before`, and the write happens inside the QVERIFY that follows it. No other behaviour changes, and nothing else in this file needs to move. The test itself stays the pin: a step must still register as roughly expectedSecs.